Several test files need a throwaway folder that is the current working directory for the length of a test. That helper is defined only inside one step-test header under a vague name. It should be a single shared helper whose name says it changes the working directory.

Today `ScratchDir` owns a `QTemporaryDir`, remembers `QDir::currentPath()` before that folder is created, switches into it in the constructor and switches back in the destructor. `runStep` relies on it. So do the parse, unique-path, delete, move, rename and copy tests, which probably get it only by including this header. That couples unrelated tests to step-test internals. The name also hides the important side effect, which is that the process working directory changes. I will drop the class here and have every user take a shared `ScratchCwd` instead. The new helper must behave the same way: remember the old directory first, enter the temporary one, and restore it on destruction.

Each user's includes still need a look, so that it reaches the new definition directly rather than through this header. `isValid()` must stay, because `runStep` checks it before building the tree. A test should confirm that after a scope ends the working directory is back to where it was, including when creating the temporary folder fails.